When a typed write is refused, the explanation recorded on the object is meant to give the offending number, the type's name and its allowed range, or, for text, how many characters it had against how many fit. On the Windows C runtime that message comes out wrong: `%zu` is not understood, and `%lld`/`%llu` are not honoured by every runtime. The numbers are then garbled and the later arguments shift. These messages should show the correct decimal values on every platform, down to the extremes of 64-bit types, without adding anything to the library's exported surface.

Today the `Explain` overloads hand their numbers to `RecordValueFailure` through printf-style conversions. The signed one casts the value and the bounds from `values::SignedMin` and `values::SignedMax` to `long long` and prints them with `%lld`. The unsigned one uses `%llu` with `values::UnsignedMax`. The text one prints `value.size()` with `%zu`. All of these depend on the C runtime's formatter. The Windows runtime reads no `%zu`, and `%lld` is not reliable everywhere, so the argument list goes out of step and what the caller reads is wrong. The runtime gives no error for this.

The obvious fix is `std::to_string`. I want to avoid it, because it would leave the library with an exported table of digits. Swapping in other length modifiers does not help either, because the trouble is the runtime's support. So I format the decimal digits myself in a small local helper. One version takes a `std::uint64_t` magnitude and an optional negative flag. It writes digits backwards into a 20-character buffer, which is exactly enough for the largest 64-bit unsigned value, and puts a minus sign in front when needed. A second version takes `std::int64_t`. The format strings then carry `%s`, and I pass `.c_str()` of each temporary. Those temporaries live until the end of the full expression, so they outlast the call. The `%d` for `2 * Registers(checked)` can stay, since it is a plain int.

There are edge cases in the arithmetic. For the most negative `int64_t`, negating in the signed type overflows. So I convert to unsigned and take the two's-complement magnitude as `~bits + 1`, which fits only the unsigned type. Zero must print as "0", so the digit loop runs at least once, as a do-while. For the text length I convert `size()` with brace initialisation to `std::uint64_t`. That is a widening or same-width conversion on the platforms in question, so it compiles without a narrowing complaint.

The file now needs `<string>` included directly. `<algorithm>` no longer seems to be used here, and I drop it after checking that nothing else in the file relies on it. Other places in the project that still pass `%lld` or `%llu` to a formatter probably deserve the same look, but that is separate from this file.

A test should pin down the exact recorded texts in several cases. It should cover a signed type refused with a negative value, so its range shows the most negative bound. It should cover the unsigned 64-bit case, where the maximum is the full 20-digit value. It should check that a value of 0 prints as "0". And it should cover a text that is too long, with its character count and the "at most" limit. Ideally these run under the Windows runtime, where the old conversions failed.